Writing a profile as a text line is slow for profiles with many gates. Each gate's value goes through a short-float formatter that builds several temporary strings, and the line keeps growing as it is built. Export should produce the same text while doing far less allocation per gate.

Today ShortFloat turns the float into scientific notation with std::to_chars, then copies it into a std::string. It parses the exponent with stoi and a substr, collects the digits one character at a time into another string, and assembles the result by concatenating more strings. WriteProfile calls line.Short once per gate, so a long profile pays several heap allocations for every value. On top of that, TTextLine's buffer grows step by step. I want a character-level variant, ShortFloatChars, that writes into a caller buffer of ShortFloatSize characters and returns the length. ShortFloat becomes a thin wrapper around it, so the output is identical. I also want a Reserve on TTextLine so that WriteProfile can size the line once, from the gate count.

The edge cases must keep their current results. Non-finite values pass through unchanged, and so does anything without an 'e'. Negative zero still prints as 0. Exponents below -4 or from 9 up stay scientific. The exponent is now read with from_chars, which means skipping a leading '+' by hand. Tests should pin ShortFloat output for 0, -0, small negatives, 1e-5, 1e9, values that need trailing zeros, and infinities.